Opening a timetable file fails when a stray end marker for the condition block or the timetable block appears before that block's begin marker. The file is refused as damaged, with the "找不到…结束标记" message, even though a proper end follows the begin. Such files should open, with each block bounded by the first end marker after its begin. Separately, counting timetable cells per class belongs with the school summary, not the file codec. The count should also tolerate a class section that lost its end, and a class named twice.

Right now parseTz finds the begin marker of each block and then searches for the end marker from offset 0. If an end marker sits earlier in the file than the begin, find returns that early position. The guard `conditionLast < conditionFirst` then rejects the whole file as incomplete, even when a valid end follows the begin. The fix is to start the end search just after the begin, at `conditionFirst + 1`, and the same for the timetable block. Once the search starts there, the end can never come before the begin, so the ordering check goes away and only the "not found" check remains. I prefer this to searching for the last end marker in the file, because the first end after the begin is what bounds the block. A later stray end should not swallow trailing lines.

The test should build a file whose first line is a stored condition_end, followed by condition_begin, one line "语文|", and condition_end. It should check that the file opens and that conditionLines is exactly {"语文|"}. The existing damaged-file cases must still fail with their messages.

timetableCellCounts moves out of this file into the summary module and its header declaration goes with it. Callers still need a look, which probably means the fuzzer harness and the codec test. The codec test's count assertion becomes a direct check of a timetable line. The new version is more forgiving: a new begin marker closes a section that never got its end, and a repeated class name adds to its existing entry instead of making a second one. The summary tests should cover both cases.